The test hooks in the app are named inconsistently. Message boxes already keep theirs under a nested namespace (`Msg::Test::PresetAnswers`, `Msg::Test::Log`). The others use suffixes or bare names mixed in with the real API: `Clock::SetForTests`, `Dialogs::SetModalHandlerForTests`, `ProgramFolder::SetForTests`, and `TMisc::Recorded`. Test writers have to remember two conventions, and `TMisc::Recorded` does not look test-only at all. I want every test seam to follow the `Msg::Test` pattern: `Clock::Test::Set`, `Dialogs::Test::SetModalHandler`, `ProgramFolder::Test::Set` and `TMisc::Test::Recorded`. Behaviour must not change.

Today the report-card tests mix two styles. They answer message boxes through `Msg::Test::PresetAnswers` and read `Msg::Test::Log()`. In the same functions they freeze time with `Clock::SetForTests(kNow)` and intercept modal windows with `Dialogs::SetModalHandlerForTests`. They check which files or links were handed to the shell through `TMisc::Recorded()`. The export, call-card and help tests have the same mix, and the help test also moves the program folder through `ProgramFolder::SetForTests`.

The cause is that each seam was named on its own. Only `Msg` grouped its hooks in a nested `Test` namespace. The suffix form clutters the production namespace. `TMisc::Recorded` is worse, because nothing in its name says it only exists for tests. Someone reading `TMisc` could take it for real API.

I could drop `Msg::Test` and add `ForTests` suffixes everywhere instead. That would also be consistent, but it keeps test helpers next to real functions and reads worse at the call site. Nesting a `Test` namespace inside each module follows the one place that already gets it right. It also makes every test-only call start with the same `X::Test::` prefix. So `SetForTests` becomes `Test::Set`, `SetModalHandlerForTests` becomes `Test::SetModalHandler`, and `Recorded` moves under `Test` unchanged.

This is a rename, so signatures and behaviour must stay exactly as they are. The modal handler still takes a callable that gets the `QDialog *` and returns an int. Tests still clear it with both `{}` and `nullptr`, so the new declaration has to accept both as it does now. `Clock::Test::Set` still takes a `QDateTime`, and `ProgramFolder::Test::Set` still takes a folder path. `TMisc::Test::Recorded()` must still return the same `QStringList` with the quoted path or `mailto:` entries, because tests compare it directly. Tests also call `isEmpty()` and `join()` on it.

What else has to change: the declarations and definitions in the clock, dialogs, program-folder and misc modules need to move into their nested `Test` namespaces. Any production code that calls these hooks by the old names needs a look. That probably includes the dialog runner checking for an installed handler, and `TMisc` appending to its record. I also have to update every test file that uses them: the report cards, export, call card and help tests. There may be other test files I still need to search for. I'd rather remove the old names outright than keep aliases, so a leftover call fails to compile instead of lingering.

For verification, the compiler is the main guard: no old spelling may survive anywhere. After that, the existing suites must pass unchanged, since no assertion changes. The frozen clock must still drive the dates on the printed sheets and the "today" call list. Modal previews must still be driven through the handler. The recorded open requests must still show "No" saving without opening and "Yes" opening the quoted PDF or XLS path. A failed write must still leave the record empty. A quick check for stray uses of the suffix names in the whole tree should come back empty.